The side menu sets its own look with inline style strings. Its panel background, the thin divider under the logo and the grey version caption each build colour and font rules in place. Other screens repeat the same pattern, so text sizes, muted tones and surfaces drift between screens and are hard to change in one place. The side menu should get its look from the shared widget styling that the rest of the app is moving to, and look the same as it does now.

Right now the SideMenu constructor calls setStyleSheet on itself to paint #sideMenu and #sideMenuColumn with Theme::kPanel. The one-pixel rule widget under the logo gets an inline background of Theme::kCardLine. The version label is a bare QLabel set to plain text with an inline "color: kGrey; font-size: 12px" rule. Each of these is a small local stylesheet. Dialogs and the dropdown do the same with hand-built strings, which is why there is so much duplication.

Those other files are moving to the shared Elements helpers: label, setTextStyle, setSurface, iconButton and stepButton, plus properties like look="inset". So the side menu should do the same. I'll create the version label through Elements::label with TextSize::Small and Tone::Muted, which probably matches the old 12px grey. It keeps its "versionLabel" object name, and I need to check that the helper still gives plain-text format. I'll drop the inline panel background entirely. #sideMenu and #sideMenuColumn already carry object names and WA_StyledBackground. The rule gets the object name "menuRule" so a central stylesheet can target it. I'm not changing these widgets in any other way.

The risk is that the central stylesheet may not yet cover #sideMenu, #sideMenuColumn or #menuRule. If it doesn't, the menu falls back to the default background and the divider disappears, so I need to check that file. A test should confirm that the version label still shows the text from setVersionSource, that it has the muted small style, and that the menu and rule still render with the panel and card-line colours once the app stylesheet is applied.